The test store fake only reports the rows of status 10 it currently holds. Discovered rows are about to be held back briefly before they are written. Tests then need to see how many discovered-device writes actually reached the store, including ones that changed nothing.

The fake store answers SaveDiscoveredDevice by returning early when a row with information already exists for the MAC. Otherwise it replaces or appends the discovered record. Discovered() only exposes the resulting rows. A test therefore cannot tell a write that was skipped from one that never happened. That distinction matters now that search replies may be held and later dropped when the device's information arrives first. In that case the store should see no discovered write at all.

I'll add a counter that SaveDiscoveredDevice increments under the same mutex on every call, before any early return. I'll also add a locked DiscoveredWrites() getter. Deriving the count from the rows would miss the no-op calls, which is exactly what a test needs to pin down. A test should show that a reply followed quickly by the device's information leaves zero discovered writes when holding is on. With holding off, each reply should still produce one write.